Two places turn text from outside into one-line messages: report lines here, and policy file error messages in the policy reader. Each has its own copy of the same control-character escaping, and the copies can drift apart. Some text still reaches output unescaped, such as the directory prefixes in the note about relaxed rules. I want one shared escaping behaviour used everywhere a message or report quotes a program's path or URL or text from a policy file. The output must stay the same, so that every message stays on one line and non-ASCII names such as "café" pass through unchanged.

Right now this file has a private helper, one_line, in its anonymous namespace. It walks the text byte by byte. It turns any byte below 0x20, and 0x7F, into "\u{hex}", writes the hex without a leading zero when the byte is below 0x10, and copies every other byte as it is. report_line runs the subject through it after redact_url has handled URLs. The policy reader has an in_quotes function with the same loop character for character, plus the surrounding quotes. The relaxation note for scoped exclusions joins the resolved prefixes with no escaping at all, so a directory name holding a newline could split that note across lines.

I'll declare a single escape_controls(std::string_view) in the policy header with a short comment on why it exists, and delete one_line from here. report_line will call the shared function, and the "cannot forge the next line" comment moves next to that call. in_quotes becomes a one-line wrapper that adds the quotes, and the scoped relaxation note escapes its joined prefixes. Putting the function in the header, not in some general string utility, fits how it is used: both callers already include that header. While I'm editing the includes, I'll move this file's own header above the standard ones, so the file also shows that the header compiles on its own.

The behaviour has to stay byte for byte the same. Bytes 0x80 and above are copied untouched, so UTF-8 names survive; that is why the exclusion test now uses a "café" directory. 0x7F is escaped, and a byte such as 0x0A comes out as "\u{a}". Tests should check a report line for a subject with an embedded newline, a policy error quoting a control character, and a relaxation note whose prefix contains one.